If the program folder has a help folder that lacks a particular document, choosing that document from the Help menu finds nothing, even though the program ships that document. Each help document should fall back to the shipped copy when the program folder has none.

Right now OpenHelp hands WindowMode_HelpPath the program folder's help subfolder from ProgramFolder::subFolder, along with the action's tooltip, and opens whatever path comes back. So the whole help folder is resolved at once. If a help/ folder exists in the program folder but is missing one document, the lookup probably goes no further, and the shipped copy is never reached. The rule store's default file now resolves through ProgramFolder::shippedFile, which per ListType_DefaultDefFile's header comment means "the program folder's, else the one beside the executable". Help should resolve the same way, one file at a time.

So I'll have WindowMode_HelpPath build only a relative path under "help", then pass that to shippedFile to get the full path. The empty-path check stays as it is. I still need to look at whether WindowMode_HelpPath does anything with its base beyond joining it, such as a file-exists test, because that would no longer hold for a relative base. A test should make a program-folder help/ that lacks one document and check that opening it gives the shipped path. It should also check that a document that is present in the program folder still wins.